Screen readers announce some of the main window's controls by their visible caption with its colon, so a user hears "GUID format:" or "Count:", while "Prefix" and "Suffix" come without one. The naming should be the same everywhere: no control's accessible name ends in a colon, in English and in every shipped language, including French with its spaced " :". Combo boxes also need to say their value the ways readers look for it: as the box's text, as the selected item of its list, and as its value. They should report that they open and whether they are open.

Today the accessibility tests expect the colon. namesFollowTheLanguage compares the format combo's label to "GUID format:" and the spin box's name to "Count:". comboBoxesAreNamedByTheirLabels_data lists "GUID format:" and "GUID kind:". The shipped-language rows carry "GUID-Format:", "Format des GUID :" and "Format GUID:". Meanwhile "Prefix" and "Suffix" are already bare. So a control's name comes from its caption as written, and the colon is read aloud for some controls and not for others. The fix in the naming code elsewhere still needs a look. The tests should state the rule and hold every language to it.

To guard the rule generally, I put it in CheckTree, next to the existing checks for mark-up and missing names. If IsControl(iface->role()) holds and the trimmed name ends in a colon, CheckTree reports "a colon ends the name". Trimming matters only for whitespace after the colon; a plain endsWith would catch "Type de GUID :" too, since it still ends in the colon. I limit the check to controls. Plain text such as the footer's "Nr.: 0" or "N° : 0" has colons that belong to it, and those names stay the same in the expectations. Only the controls' expected names lose their colon, including the Polish "Format GUID" and "Rodzaj GUID".

Checking English alone would miss a translation that keeps its colon. So shippedLanguagesNameTheControls, after comparing the names, also runs TreeProblems over the form in each loaded language and requires an empty list. It joins the problems into the failure message so a failure says which control is at fault. This also applies the other tree checks in German, French and Polish, which is a useful side effect.

For combo boxes, a reader may take the value from Value, from the text interface, or from the list's selected item. I add a suffix row, so five combos are covered. I enable the combo first, because some boxes are probably disabled in the default form state, and the state checks should describe a usable box. The test checks that textInterface() exists and that text(0, -1) and characterCount() match the value. It checks that the state is expandable and not expanded, and that editable matches isEditable(). A small helper, SelectedItem, walks the list's children and returns the first selected one. It skips ColumnHeader entries, which the list may expose, and returns null when nothing is selected so that QVERIFY fails cleanly.

After setCurrentIndex(1), the test checks that the text interface, Value and the selected item all follow currentText() while the name stays. Last, it calls showPopup and hidePopup with QTRY_VERIFY on expanded, since the popup can open and close asynchronously on some platforms. QTRY avoids a flaky race there.

What these tests pin down: no control name ends in a colon in any shipped language, the spaced French form included. Non-control text keeps its colons. Each of the five combos exposes its value consistently through Value, its text and its list selection, including after a change, and it reports expandable and expanded truthfully. The production side probably needs the label-to-name code to drop the colon, and the combo accessibility to provide a text interface and these states. Those changes happen outside this file.